The glyph button looks like a plain white box with a thin blue outline. It brightens only on hover, it gives no sign of being pressed, and it never shows keyboard focus. Beside the combo box, edit and page-control tabs, which are getting the flat, softly shaded look of the design, it looks unfinished. The button should get a rounded, lightly shaded face with distinct looks for normal, hover, pressed and disabled. It should show a focus cue when reached by Tab, and its caption should wrap and stay inside the button when space is short.

Today TGlyphButton::paintEvent fills the whole rect with white, or with a light blue while FIsHot is set and the button is enabled. It then draws a square one-pixel frame in a fixed blue. It measures the caption with word wrap in the width left after an 8-pixel margin and the glyph's room. It centres the glyph-plus-text pair, draws the glyph left of the caption 4 pixels apart, and draws the text in the palette's ButtonText colour or a hard-coded grey. Nothing reacts to isDown(), so a click has no feedback. The button has TabFocus policy but draws no focus indication.

The neighbouring controls are moving to shared colours in Colors.h: FlatFrameColor, HotFrameColor, HotFillColor, DisabledFrameColor, DisabledTextColor, with PressedFillColor also used here. I want the button on the same footing. It should get a rounded rect with a vertical gradient, antialiased, inset by half a pixel so the one-pixel pen lands on whole pixels. There are four states. Disabled gets a grey-white face and the disabled frame. Pressed runs from PressedFillColor to HotFillColor with the hot frame. Hot is a lighter blue wash with the hot frame. Normal goes from white to a faint blue with the flat frame. Pressed wins over hot, so Hot is computed as FIsHot && Enabled && !Pressed. When enabled and not pressed, a translucent white inner rounded line gives some light. A pressed button also shifts its glyph and text by one pixel, which is the usual sunken cue and cheap to do. I switch antialiasing off again before drawing the pixmap and text so they stay crisp.

The layout keeps its shape but needs guarding. If the button is narrower than the margins plus glyph, width() - 8 - GlyphRoom goes to zero or negative, and boundingRect with a non-positive width is meaningless. So I clamp TextRoom to at least 1. boundingRect can also report a width wider than the room it was given when a single word doesn't fit. In that case I take the smaller of the room and the measured width, both for centring and for the text rect, so the caption never spills past the frame. I keep the flags in one constant so measurement and drawing agree. The text colour becomes a fixed dark blue-black when enabled and DisabledTextColor when not, instead of depending on the palette.

For focus, an always-on rectangle would appear after mouse clicks too, and that looks noisy. I store a FFocusShown flag in focusInEvent. It is true only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. Both call the base handler first and then update(). The dotted rectangle, inset 3 pixels, is drawn only when the flag is set, the widget has focus and it is enabled. This needs the member and the two overrides declared in the header, plus includes for QFocusEvent and Colors.h here. PressedFillColor must exist in Colors.h next to the colours the other widgets already use; I still need to check that.

Edge cases: a null glyph gives zero glyph room, so text-only buttons centre as before. An empty caption gives a zero-width bounding rect, which is fine. Disabling while hot already triggers a repaint through changeEvent. Pressed state changes repaint through QAbstractButton itself.

A test should pin down a few things. Tab focus sets the focus flag and a mouse-click focus does not. Focus-out clears it. A narrow button with a long word keeps its text rect inside the widget. Rendering to a pixmap in the pressed, hot, disabled and normal states gives different face colours at a fixed sample point.